The benchmark suite times runCalculation on edge cases and times the solver on named cases, but it never measures a full run on the slowest inputs. Many of those runs end without a result, so the existing run benchmarks do not cover them. Add timed full runs for these worst inputs, and record their outcome status and allocation count, so that regressions on the slow paths show up.

At present edgeRunOn registers a "runCalculation/<name>" benchmark for each entry in edgeCases, and searchOn times only the solver's search loop for namedCases. Neither one runs the full calculation on the slowest inputs. Those are the cases where cost grows, and many of them finish without producing a result. I want a separate family, "worstInput/<name>", built from worstInputs(). That list probably has to be added or exposed next to edgeCases, and I still need to check that. The new benchmarks use the same kMicrosecond unit as the existing ones.

The key difference from edgeRunOn is that I can't expect a successful status. So the new function accepts whatever CalcStatus comes back and reports it as a "status" counter instead of treating a failure as an error. It makes one run before the timed loop and takes the difference of allocationCount() across it to report "allocs". Inside the loop, both status and result go through DoNotOptimize. When I check the output, the counters should show the status each worst input actually ends in and a stable allocation count.